When a whole folder is added, each file's output lands flat in the destination folder, so the folder structure is lost. Files from different sub-folders can also collide, and the collisions only get resolved by renaming. Outputs should keep their sub-folders (for example "Album One/CD2") below the destination. Changing the destination later should keep that structure too.

Today the destination path of every row is built from the destination folder and the name alone: for a new or renamed row FreeDestinationName checks the folder for a clash, then JoinFolder adds the name. TStartRecord is getting a RelativeFolder, filled in for files that arrive with their folder. So I want one helper in this header, RowOutputFolder, that gives the destination or destination/RelativeFolder. SourceAdder::acceptProbe, ProfileSelection::renameDestination and ApplyFolderToRows all use it, so no call site joins the sub-folder itself. The free-name search has to run against that sub-folder, not the bare destination.

The reverse direction is needed too. ChoicesForRow shows the row's destination folder, which now can't be read straight off OutputPath. RowDestinationFolder takes the parent of OutputPath and cuts a trailing "/RelativeFolder" when one is there. It returns "/" if nothing is left. Tests should pin down the round trip, the empty RelativeFolder case, and a root destination.